The ECF export screen tests drive the form by calling its event handlers directly. They call edCODEMPExit, edDataIniExit, edDataFimExit and spCancelarClick as if a user had left a field or pressed a button. That skips the real focus and click path, so the tests can pass even if a handler is never wired to its control, or if focus order matters. The tests should drive the screen the way a user does. They should put focus on a field, edit it, move focus away, and click the cancel button. Every assertion stays the same.

The fixture's Preenche helper fills the export form in a fixed order. It sets edCODEMP to company 1 and searches, sets edDataIni to the first day of the year and edDataFim to the last day. After each step it invokes the matching Exit handler by name with the control as sender. Several tests repeat this pattern inline. The scheduling test calls edDataFimExit after changing the end date to check spSpedAutomatico. The checklist-notice test calls edCODEMPExit twice in a row. The classification test expects edDataIniExit to throw. The audit test calls spCancelarClick(nullptr).

The problem is that these calls are wired straight to handler names. They assert that a method does the right thing, not that leaving the field does it. If an OnExit assignment were dropped or moved, these tests would still pass. They also pass a nullptr sender to the cancel handler, which the real click never does. They also let code run in an order the user can't produce, such as calling an exit without the field ever having had focus.

The form framework gives me SetFocus on controls, DefocusControl on the form, and Click on the speed button. A field's exit fires when focus moves off it. So the natural pattern is to focus a field, edit it, then focus the next field, which fires the previous one's exit. For the last field I call DefocusControl. In Preenche that means focusing edCODEMP before Vale and Search. Focusing edDataIni then replaces the edCODEMP exit call, and focusing edDataFim replaces the edDataIni exit call. DefocusControl replaces the final edDataFim exit. cbRetificadora and edArquivo stay as they are.

In the scheduling test I focus edDataFim before each SetData and defocus afterward, so each date change fires one exit. For the checklist notice I loop twice over focusing edCODEMP and defocusing. That keeps the "shown once" check meaningful, because the field is really left twice. For the cancel button, spCancelar->Click() goes through the real event with a real sender.

The classification test has one subtlety. The exception is expected when the exit of edDataIni runs. After my change that exit fires from DefocusControl, so DefocusControl must sit inside the try block. The edCODEMP exit now fires when edDataIni takes focus, and that has to stay outside the try, as before. I also need to check how DefocusControl propagates an exception raised in an OnExit handler. If the framework swallowed or wrapped it, the catch for EExceptionTratadaInformativa_VYN with the exact message would stop matching. The message must remain "A empresa informada possui enquadramento diferente de normal."

Another risk is extra exits. Focusing edDataFim fires edDataIni's exit, which could trigger validations or dialogs that the scripted dialogs object doesn't expect. The dialogs.Done() checks will catch any surplus. If the framework gave focus to some default control on Show, the first SetFocus could also fire an unexpected exit. That is worth watching when I run the suite. What the tests must keep pinning down is unchanged. Scheduling follows the date range: an end date in another year disables spSpedAutomatico and a 2023 date re-enables it. The ECF notice appears once per process and never inside a report sequence. Cancel clears Auditoria. The classification notice surfaces as an informative exception rather than a box when there is no user.